When a disc image carries structures the rebuilt image cannot hold, such as a UDF file system or hybrid partition maps, the rebuild command in the main window does not give the user a way through. Either the rebuild is simply refused, or the user never learns what the new image is missing. I want the dialog to name those structures and ask whether to write the new image without them. "No" writes nothing. "Yes" writes the image, and the closing message says what was left out. Without this, users of hybrid or UDF images cannot get a sorted image from the GUI at all.

Today OnRebuildDiscImage sets the progress range and calls RebuildDiscImage once inside RunWhileLive, with a progress callback that honours the stop flag. It then resets the bar and reports either the error or a "Wrote …" message. The engine's signature now takes a `drops` mask. Its result carries `refused`, meaning the families it found and was not allowed to drop, and `dropped`, meaning texts for what it left out. The dialog passes no mask, so a UDF or hybrid source just fails. It would fail with whatever error text the engine gives and no way to proceed, even though the command line has --drop-udf and --drop-hybrid.

I don't want to add checkboxes or ask up front, because the dialog cannot know what the image holds before reading it. So I run the rebuild once with kDropNone. If it isn't stopped and `result.refused` is non-zero, I ask a Yes/No question that quotes `result.error`, which names the structures, and the image path. On Yes I run again with exactly `result.refused` as the mask. That way only what was found gets dropped and nothing broader. The engine fails before writing anything when it refuses, so the first pass leaves no output behind. Running it twice means I wrap the whole progress setup, RunWhileLive and reset into a local lambda taking the mask, so both passes drive the bar the same way.

The edge cases are these. If the user cancels during the first pass, `stop` must skip the question. A No answer returns silently, because the user chose that. The second pass may still fail for other reasons, such as a missing row, and the existing error path handles that. It may also be cancelled, and the existing `if (stop) return` handles that. On success I append one "It leaves out …" sentence per entry of `result.dropped` to the final message, so a plain rebuild's message is unchanged apart from an empty suffix.

The test message-box handler needs to answer question boxes, so it returns a settable answer for MB_YESNO and IDOK otherwise. The test should build a UDF image with genisoimage and run the command twice. With No, it expects one MB_YESNO | MB_ICONQUESTION box mentioning UDF and no output file. With Yes, it expects two boxes, the output file present, a final text containing "leaves out a UDF file system", and the rebuilt image readable with "/big" first.